Three gaps in how yebverify reports runs. First, it should be able to take its whole setup from the manifest that yebstress writes (`--manifest`). It should also be able to write its JSON lines to a file (`--json-out`) and a JUnit report (`--junit`) while the console keeps the human report.

Second, a run stopped by a signal before its `--seconds` goal must not count as a pass.

Third, errors should be clean. A usage, list or connection error should print only the reason, with no banner and no empty summary. With `--json` it should give a machine-readable error verdict, and `--version` should print exactly one line.

CI jobs depend on all of this.

The program tests run yebverify as a child process against a loopback listener and match its exit status and output. The error table for usage, list and connection problems only checks that exit status is 2 and that the reason appears somewhere. That would also pass if the program printed a banner or an empty "Summary" block first, which is what I want to rule out. The verifier's stated contract makes exit 1 only for failed checks or broken thresholds. So a run that a signal ends early probably exits 0 today, and a CI job would read that as a pass.

The first new test drives the manifest path end to end. I build the manifest with nlohmann::json rather than by hand, so that a Windows working directory's backslashes are escaped. It says NEP at 200 packets/s, super stress, tag offset 10, prefix S01_, list NEP.xml, and our listener's port, plus a 32-character run id. I also move the manifest's modification time one second past the list's. The verifier probably checks that the list is not newer than the run it describes, and this keeps that check quiet. The tool sends 120 NEP packets and closes. With no goal set, that should end OK with exit 0. On the console I look for "NEP stream from 127.0.0.1:<port>", "200 packets/s, super stress, run <id>" and "yebverify: OK: 120 packets". In the JSON-lines file I look for the ok verdict line and for the run id closing a line. In the JUnit file I look for zero failures and zero errors. The run id appearing in the JSON is what lets a script tie the verifier's result to the stress run.

The second test covers a run cut short. The tool sends a greeting and 30 Custom packets while the verifier waits with `--seconds 20`. Once the progress line shows "] packets 30 ", I send SIGTERM. The verifier should then exit 1 and say "yebverify: INCOMPLETE: stopped by a signal after … s of --seconds 20". I match the elapsed time only loosely because it depends on timing. On Windows the test skips, because there is no signal to send to another process. The in-process verifier tests cover the key-stop, packets-goal and reconnect cases. I keep this test narrow: it only proves that a real signal reaches that path.

For the errors, I extend the existing loop instead of writing a second table. Each case must start with "yebverify: " at offset 0 and contain no "Summary". Each case is then rerun with `--json` and must exit 2 with a verdict line whose status is 2 and result is "error". That keeps every error path covered in both output modes. After the loop, `--version` must exit 0, begin with "yebverify ", and have its only newline at the very end.

Some things need care. The manifest's `fault_script` and `signals` fields are null, and they must be accepted as absent. The JSON-lines file has to receive the verdict even though the console prints the human report. The verifier appears to send progress to the JSON sink even when quiet, and I should confirm that the verdict goes there as well.

Beyond this file, the verifier, option parsing and report code all change. The test needs `<csignal>`, `<filesystem>` and the JSON header. I also rewrap a few long string literals in the existing tests to match the formatter.